Asking whether a byte range of a file is already in the page cache gets slow when the range is large. Today the check maps the range and asks about every page in it, with a residency entry for each. Since the answer is only a hint about whether a read will stay off the disk, it should cost little and stay cheap however large the range. It should still say no when the start or the end of the range is not cached.

Today in_memory maps the page-aligned range without touching it and allocates a vector with one byte per page. It calls mincore over the whole length and requires every entry to have its low bit set. For a range spanning many pages, that per-page vector and the full scan cost more than a hint is worth. Callers probably ask this before reading whole frames or runs of rows. So I will sample instead: probes at a stride set for 16 of them, which makes at most 30 probes once the stride is rounded down, spread over the pages, with each probe a one-page mincore call into a single byte. The first and last pages are always among them, because the ends are where a partial cache most likely shows. The stride is max(1, (pages−1)/(probes−1)). The loop index is clamped to pages−1 and the loop breaks once it reaches that index, so the last page is checked exactly once. It stops early on the first miss or on a mincore error.

Edge cases: a single-page range gives pages−1 = 0 and a stride of 1, so one probe is made and the loop breaks. I keep the long sysconf value for the signed start arithmetic and use a size_t copy for the page counts, which avoids mixed-sign casts. A test should check that a fully cached file reports true and that a range whose final page is evicted reports false. That second case is probably hard to stage portably, though.